Searching from the address bar breaks if the search address has no %s where the words go. That happens when the field is emptied, filled with a plain page, or the settings file is edited by hand. Typed words are then taken as an address: the window comes up blank and the words stay as a typed address. Internet Options saves such an address without complaint. Also, the Search page opens with a literal %s left in when the user writes it the way the address bar's search is written. Searches should always work, and the options panel should say what is wrong instead of saving it.

Today `InternetSettings::searchAddress()` returns whatever is stored under "Search Address". `AddressBar::addressFor` relies on the %s in it to place the words. With no %s, two typed words end up treated as an address. `cmdSave_Click` passes the trimmed text straight to `setSearchAddress`, so the dialog lets this happen. Separately, `GoSearch` and `searchHomePage` each take the search page and strip only %1. A search page written as `...?w=%s` therefore opens with the placeholder still in it.

I'll guard in two places. In the dialog, a non-empty address without %s gets a warning through `Dialogs::tell`, focus goes back to `txtSearchAddress`, and nothing is saved. I leave an empty field alone so it can mean "use the default". In `searchAddress()` itself, a stored value lacking %s falls back to the DuckDuckGo default. That covers a hand-edited file and the emptied field. I keep the setter permissive rather than making it reject, because the read side is what every caller goes through and files can be changed outside the program. For the search page, I'll add one helper, `searchPageToOpen`, that strips both %1 and %s, and point both callers at it instead of their duplicated replace code. The tooltip also needs to mention %s.

The test presses Alt+S for Save. The "&Search page" label probably competes for that key, so I'll move it to "Sea&rch page". I'll also reassign "Clear &History" and "Delete Cache and &Cookies..." to other letters, which probably clash with other mnemonics in the dialog. The test should pin down several things. Storing an address without %s still reads back as the fallback, and words searched through it get encoded into the address. Saving from the dialog with a bad address gives exactly one warning, keeps the panel open and focuses the field. A good address closes the panel and is stored. Finally, a search page with %s opens with it removed.